The games menu's ball animation keeps ticking while its window is minimised or hidden, and nobody can see it. It should rest whenever the menu cannot be seen and start again once the window is back. That way an idle or minimised trainer does no pointless animation work.

Right now Tgameform starts moveballstimer when BuildAnimation finishes and again in nobutClick. It stops the timer only when the leave question comes up or when stopAllTimers runs. Nothing looks at whether the window is visible, so minimising or hiding the menu leaves the timer running. I want one place that decides this. It should combine two things: whether the animation is wanted at all, which the leave question and stopAllTimers switch off, and whether the shown window is visible and not minimised. Just calling stop in hideEvent is not enough, because restoring the window would not restart the timer, and the leave question must still win over being shown. The shown window can be a ScreenFrame that hosts the form rather than the form itself. So on each show I have to watch that window and catch its state changes. WindowStateChange in changeEvent covers the form's own window.

The test walks through minimise, restore, hide and show. After each step it processes events and checks that the timer's activity flips, starting from active once the menu opens. That pins down both the stopping and the restarting.